When a recording that was cut in the middle of a group of pictures is stream-copied, the output begins with pictures that refer to frames the file does not contain, so players show them broken. The copied video should start at the first key frame, as a decoder would. The sound should still be kept from the start.

Today StreamCopy::Push passes every non-empty packet straight to FillTimestamps and on to the filter or the writer. Nothing checks AV_PKT_FLAG_KEY, so leading P and B pictures of a partial group go into the output. The fix I want follows what a decoder does. A video StreamCopy drops packets until the first key frame arrives and then lets everything through. I can hold this in a per-stream boolean, waitsForKeyFrame_, that Open sets only for AVMEDIA_TYPE_VIDEO. That way audio copies keep every packet.

The check has to come before FillTimestamps, so that dropped packets do not advance nextDts_. Empty packets and the flush call with a null packet keep their current handling.

For a test, I can cut a transport stream at a packet boundary mid-group, run a copy, and compare against the cut source. The copy should hold exactly the video packets from the first key frame on, and its first video packet should be a key frame. All audio packets should be kept. Video should start later than audio, and decoding should report no errors. The test's packet reader also needs to record each video packet's key flag.